When the planned work in the pipeline splits into a very large number of groups, the allocation size is computed from that group count before the code checks whether the count is too big. The arithmetic can then wrap or be cut down to a wrong, smaller size before the "too many groups" guard ever runs. The pipeline should reject an oversized group count up front with its usual out-of-memory result, and size its single block only from a count already known to fit.

In run_pipeline, group_count is built up by summing, over the tracks, the number of group_bytes-sized groups between first_event and planned_end. That total then feeds straight into the size expression for the one malloc'd block through round_up(sizeof(group_plan) * group_count). The guard that returns pipeline_result::no_memory when group_count exceeds half of the uint32_t maximum sits after that expression. So an extreme count is multiplied and rounded before it is refused. If group_count is a wider type than size_t, the product is also narrowed silently on assignment to size. In either case the work is wasted, and the ordering makes the intent hard to check.

I am moving the guard up so it runs right after the counting loop. Then I convert the checked value once into a std::size_t named groups and use that one value everywhere: in the size sum, in the take() call for state.groups, and as the source for state.group_count. This keeps the bound and the type conversion in one place. Each multiplication starts from a value already known to be at most half of the uint32_t range. The later narrowing to uint32_t for group_count is then plainly within range. I am not reworking the rest of the size formula, such as the chunk_room and lane terms, here. Whether those need their own bounds still needs a separate look.

A test should feed tracks whose summed group count goes just past the limit and expect no_memory with no allocation attempted. A count exactly at the limit should get past this check and fail only if malloc does. A normal small run should give the same group_count and layout as before.